Auto-tuning a recording in the command-line tools does not go through the receiver engine's tuning aid. Instead it runs its own copy of buffering and estimation, then applies slider positions separately. As a result, the tools can disagree with what the receiver would actually tune to. The decode tool's auto-tune should estimate the offset with the same tuning path the receiver uses, and update the demodulator settings to match.

Today `estimateRecordingTuning` opens a `RecordingReader` and keeps its own `TuningEstimator` on the heap. It gathers the pieces into a vector, cuts them into `kCaptureSamples` chunks by hand, and returns only the estimate. The caller in decode then calls `applyTuningPositions(tuningPositions(...))` itself. That duplicates the chunking `BufferFeeder` already does. It also keeps the mapping from estimate to sliders outside the engine, so the tools can drift from the receiver. Since `ReceiverEngine` now has a `tuningAid` setting, `tuning()` and `tuneToEstimate()`, I'll build an engine from `pictureSettings(settings.demod, settings.display)` with the aid on, feed it through a `BufferFeeder` with no callback using `feedRecording`, and read the estimate back.

The function becomes `tuneToRecording` and takes the `EngineSettings` to update. It changes `settings.demod` only when `tuneToEstimate()` reports that it tuned, so an invalid estimate leaves the settings untouched. Reader failures still return false along with the error. The decode caller has to build its settings first and stop applying positions itself. `<memory>` and `<vector>` are no longer needed. A test should check that the engine locks on a signal with a known offset and comes within tolerance.